The grid engine's control factory hard-codes which features every grid and the application get at start-up: the command factory for undo and redo, update hints, auto-scroll, the long-operation service and a few engine services. Features built in the libraries above the engine, such as find and replace, sorting, printing, covered cells and cut and paste, have no way to join that start-up, so a grid cannot pick them up. Libraries above the engine should be able to supply, replace or remove each named feature, and a grid without a given feature should simply do without it.

Right now `CGXControlFactory::InitializeGridComponents` does a fixed sequence. It creates a `CGXCommandFactory` if `m_pUndoImp` is null and registers it for auto-delete. Then it calls the `Install` of update hints, moving rows and columns, auto-scroll, size calculation and spanned-cell drawing. `InitializeApplicationComponents` likewise calls `CGXLongOperationImp::Install` and `CGXDrawRotatedTextImp::Install`. Nothing else can get into either path. The header now names a full set of per-grid features (`GXGridFeature`) and library-wide ones (`GXAppFeature`). Most of them live above the engine, so the engine cannot call them directly without depending upward.

My plan is one slot per enum value, held in a fixed-size array indexed by the enum. Each slot holds an installer function pointer, with set and get calls. The file already has a registry pattern: `ControlCreators()` is a `std::map` keyed by ID. But a map by itself says nothing about which features exist. The enum fixes the set and the install order in one place, and an array indexed by it is cheap. The header comment says the enum order is the install order. A factory subclass that overrides the initialize methods is another option, but it would probably make every application choose the right subclass. Filling slots lets each library register only what it builds.

The engine keeps the features it carries itself in the slots, pre-filled: AutoScroll, UpdateHints and CommandFactory for grids, LongOperation for the application. The command-factory block becomes a small `InstallCommandFactory` that keeps the null check on `m_pUndoImp`, so a second call or a pre-set undo object is left alone. Auto-scroll gets a thin wrapper. Moving rows and columns, size calculation and spanned-cell drawing stay as direct calls after the loop, because they are services every grid needs and not optional features. Rotated text likewise stays a direct call after the application loop. One consequence is a new order. The slots run in enum order, so auto-scroll now installs before update hints and the command factory, and all three run before moving rows and columns. I need to check that no `Install` relies on the old order.

Both arrays are function-local statics filled by a lambda. That way a library registering from its own static initializer finds the array already built, whatever order the translation units initialize in. A feature value at or past `Count` makes the setter and getter return null and changes nothing. Setting null empties a slot, and the setter returns the previous installer, so a library can wrap or restore the engine's default. The loop reads the slots on every call. A slot filled after start-up therefore reaches grids made from then on, but not grids that already exist. There is no locking, so registration should probably happen on the main thread before grids are created.

Beyond the header declarations, each library above the engine needs to register its installers at start-up. Code that assumed `m_pUndoImp` is always set should be checked, because an emptied CommandFactory slot now leaves it null. The feature `Install` functions should each stay idempotent.

Tests should check that:
- only the four engine slots are filled by default;
- set returns the old installer, and get returns the new one;
- out-of-range values return null;
- an installer set before a grid is initialized runs exactly once for that grid;
- emptying CommandFactory leaves `m_pUndoImp` null;
- initializing the same grid twice does not create a second undo object;
- an application-wide installer runs from `InitializeApplicationComponents`.